The dock's background monitors keep a repeating timer running even when there is nothing for them to watch. The folder cache keeps polling with no stacked folders, and the same happens with no trash item, no now-playing, calendar or toggles widget, and no app badges. These timers wake the dock for nothing. I want a monitor with nothing to watch to hold no timer. When the thing it watches appears and the dock asks again, the monitor should read at once and then resume its usual interval.

Today the folder cache probably starts its refresh timer when it is created and leaves it running. Each tick checks the dock's folder list, and when the list is empty the tick does no work but still wakes the process. The existing test covers the case where folders leave the dock: listings are kept and changes stop being read. Nothing checks whether a timer is still alive. I want the timer's life tied to having work. When a refresh finds no folders, the timer stops. When refreshAll runs and finds folders, it lists them at once and starts the timer again. The simpler route would be to let the timer keep ticking and skip the work inside it, which is what the code suggests today, but that still wakes the dock every 5 s. Trash, now-playing, quick toggles, calendar and badges need the same treatment, so their tests move the same way.

The tests should use the fake clock's activeTimers count. After the folders are cleared and a tick runs, the count should be zero, and the cached listing of two entries should stay. A second test starts with no folders. It should see zero timers and exactly one folder read after three intervals pass. Then it adds a folder and calls refreshAll. The listing should appear straight away and one timer should exist. A file touched afterwards should show up after one refreshIntervalMs. That pins both the stop and the restart, and shows the restart does not wait for a tick.